Typing or pasting a point in amount and weight fields still reads the wrong number. "0.0125" in a two-decimal amount becomes 125, "1.5" in a whole-number field becomes 15, and "1.500" in a three-decimal weight becomes one thousand five hundred. Texts that make no number, such as "1.2.3" or "1.23,5", are quietly squeezed into one instead of being refused.

A point should count as a thousands separator only where it really groups thousands. Any other point is the decimal comma, with extra decimals rounded. Amounts that read no number, or that the edit's maximum length would cut into a different number, must be reported as invalid and left alone rather than reformatted. Clerks must not end up saving a value they never typed.

Today DecimalPointAsComma gives up whenever the field has no decimals, the text already has a comma, or there is not exactly one point. It also gives up when more digits follow the point than the field has decimals. Every time it gives up, numberOf keeps only the digits, the commas and an opening "-", so the point simply vanishes. That is where 125 comes from for "0.0125" at two decimals and 15 for "1.5" at zero. A text like "1.2.3" also passes untouched and silently turns into 123.

The rule I want looks at structure, not at the field's decimal count. A point is a thousands point only if the digits around it really group thousands. The first group has one to three digits and does not open with "0", and every later group has exactly three digits. A helper, groupsThousands, can check that on the integer part. In DecimalPointAsComma I look at the last point. What follows it must be all digits, ignoring trailing blanks. Before it I keep only digits and points, so a pasted "R$ " does not count. If exactly three digits follow and the whole number groups thousands, the text stays as it is, but with one condition. When there is just one point, it only counts as thousands in a field of fewer than three decimals. That is why "1.500" is 1,500 in a three-decimal weight but 1500 in a two-decimal amount. If any points come before the last one and they do not group thousands, the text reads no number. Otherwise the last point becomes the comma.

A simpler fix would be to keep counting decimals and just widen the limit, but that still turns "0.125" at two decimals into 125. The decimal count should only decide the rounding. So "0.125" becomes 0.13, "4.62" at one decimal becomes 4.6, "12420.5" at zero becomes 12421, and "1234.567" at two becomes 1234.57 because its first group has four digits. "1.234.567" stays thousands, and "1.234.5" reads as 1234.5.

Reading an amount has to stop throwing characters away. The new reading keeps digits, the comma and the points, passes them through DecimalPointAsComma, and fails when points or commas make no number, as in "1.2.3", "1.23,5", "12,5.3" and "1,2,3". FormatTextByType then raises EConvertError for these, and its header comment needs to list points that group no thousands. Weights still never carry a sign.

Pasted text and values set by code never go through typing, so I need one check of validity. It takes the text, the type, the decimals and the edit's maximum length. Besides rejecting texts that read no number, it also rejects texts whose display form would be cut into a different number. "1234" at one decimal shows "1.234,0", which a length of 4 holds as "1.23". "100,55" held in five characters becomes "100,5". Losing only a trailing decimal zero is fine, as with "100" held as "100,0". A lone "-" reads 0, the same as leaving the edit shows. FormatEditByType should leave such an edit as it stands instead of writing a wrong value into it, and its comment should say so.

The tests should pin down the Peso display rows ("2.5" and "1.500" at three decimals, and "1.234.567"). They should also cover the rewritten ValueByType cases with their rounding, including 0.01 for "0.0125" at two decimals instead of 125, and the validity cases for the malformed and over-long texts. Finally, one check should confirm that FormatTextByType throws for "1.2.3".